Three benchmark sources each define their own replacement of the global operator new and delete, plus their own allocation counter, to report how many heap allocations a measured stretch makes. The copies are near-identical and have already drifted in their comments. I want one shared allocation counter that all of these benchmarks use, so the counting behaves the same everywhere and any fix happens in one place.

Right now each benchmark file keeps an anonymous-namespace std::atomic<uint64_t> g_allocations and replaces operator new, operator delete and sized operator delete. Each replacement is marked noinline so the compiler does not pair malloc and free with new and delete. The new replacement bumps the counter with a relaxed fetch_add, mallocs at least one byte and throws std::bad_alloc on failure. The benchmarks, such as BM_PollerBurst here and BM_Delivery, BM_RawXpubXsub and BM_ConsumerPath elsewhere, read g_allocations.load() before and after the timed work and add up the difference. That is three copies of the same global replacement. Any change to it, such as adding the array or aligned forms, would have to be made three times and kept in step.

I'll move the replacement and the counter into a shared allocation_counter.h and expose a tickwire_bench::allocations() accessor, so call sites read a function rather than a namespace-local atomic. Every use of g_allocations.load() becomes that call. The header must not define the replacement operators in a way that clashes if several translation units in one binary include it, and I still need to check how each benchmark executable is linked. The noinline property and the relaxed counting need to stay as they are. A test should confirm that the per-benchmark allocation counters still report the same figures as before, for example zero for a poll pass over an unchanged socket set.